The "Ajouter au rapport" button in the result windows is always disabled, so users cannot add a result section to their open report. It should be enabled whenever the project has an open report and a report directory. Pressing it should write the section into that directory. If the write fails, the user should see an error that names the directory and gives the reason, and the window and report should be left unchanged.

Right now `rapportDisponible` ignores the project and returns false, with a comment saying the report operations are not in this build. Every result window greys out the button because of this. The project can now tell whether a report is open (`rapportOuvert`) and where it lives (`getRepertoireRapport`). So availability becomes: a report is open and the directory string is non-empty.

The three result windows share this file. Rather than have each window repeat the guard and the error handling, I'll put one helper here. It checks availability, hands the directory to a caller-supplied writer, and catches `std::exception`. It then shows catalogue message `kMsgRapportNonEcrit` with the directory, resolved via `resoudreChemin` and shown with native separators, plus `e.what()`. It returns true only when the write succeeded. I also add a small helper that turns a report path into a QString Qt can open. The filter list window will then connect its button to this helper. After a room change, that window re-evaluates whether the button is enabled, because that change may close the report. Tests should pin down four things: the button is disabled with no report open, disabled with an empty directory, enabled with both present, and an unwritable directory shows an error naming it and returns false.